When opening a project fails, the status line is inconsistent. For most failures it keeps showing whatever was there before, so it can still describe the earlier project as if nothing happened. The case where the file's content would take too much memory instead shows its own "Project content too large" text. Every failed open should leave the status line saying that the open failed, the same way a failed save already does. The project, path, dirty flag and undo history must stay untouched. An open that ends without an error box should leave the status line alone.

Right now a failed open shows its message box and leaves the app state as it was. The test for this, EveryOpenFailureShowsItsBoxAndChangesNothing, explicitly expects statusText to still read "●  something earlier" after each failure. The memory-bound failure is the exception: it writes "●  Project content too large". So the status line either shows stale information or a wording that only one failure path uses. The save path already reports its failure on the status line, and open should match it. The detail of what went wrong belongs in the message box, which already carries specific text such as the "more than 3 times the file's size" explanation.

I want one shared status string for a failed open, which I'll call kProjectOpenFailed. Every failure path that raises a box should set it, and the memory-bound path should use it in place of its own wording. I don't want per-cause status texts, because they would duplicate the box and drift apart. The project, projectPath, dirty flag and undoStack depth must still be exactly as before, so the status line is the only state that changes.

In the test, each case in the loop should assert the new status and name the case in the failure message. Then it should put "●  something earlier" back, so the next case can't pass just because the previous one already set the text. The test name should now say that only the status line changes. The final openSelectedProject call raises no new box, since the count stays at 6. It still leaves the project equal to before, and it should also leave the restored status text unchanged. That pins down that only real failures touch the line. The memory-bound test should expect the shared constant too.